The logarithmic plot columns misbehave on very wide value ranges. When the ratio of a column's maximum to its minimum overflows a double, its scale breaks: curves and grid end up in the wrong places, and a range spanning many powers piles up grid lines on the same pixel and walks every one of them. A column with no width should get no grid at all. Separately, the plot painter and the plot engine each keep their own rule for turning a wild double into a pixel. They should share one rule, so that every pixel position or size is bounded the same way.

Today the logarithmic column computes its scale factor as the width divided by log(max / min) times invLogBase, and valueToX takes log(max(min, value) / min). Both divide before taking the logarithm. With a range like 1e-300 to 1e300 the quotient is infinite, the factor becomes zero, and every value maps to the left edge. In valueToX the quotient cannot underflow, because the value is first clamped to at least min. If I take log(max) − log(min), and log of the clamped value minus log(min), the same quantity comes out without ever forming the quotient. So I rewrite both in that form and leave a short comment saying why.

Once a wide range scales correctly, gridLines has a new problem. It walks every power from the floor of min up to max, placing LogGridSteps lines per power, and over hundreds of powers most of those lines land on the same pixel. I keep a lastX, starting at rect.left(), and skip any line whose x equals it. Lines at or beyond either edge are already skipped, so starting at the left edge costs nothing. When a major and a minor line fall on the same pixel, whichever comes first keeps it. At that density that is acceptable, because one line per pixel is all the eye can see. I also return an empty GridLines when rect.width() is below 1. With no width there is nothing to draw, and a zero width would make the factor zero, which puts every line on the left edge anyway.

The second concern is the two clamp helpers. This file has truncatedPixel, which maps NaN to a chosen fallback and clamps to ±PixelLimit. The plot engine has its own boundedPixels with its own copy of PixelLimit, and it returns 0 for anything that is not finite. I make one function, boundedPixel, declared in the header with ifNotANumber defaulting to 0. It moves out of the anonymous namespace, and the engine calls PlotPainter::boundedPixel instead of its copy. The engine's PixelLimit and boundedPixels then go away. PixelLimit stays in this file's anonymous namespace, and the header comment now carries the explanation that used to sit above it.

This is not a pure rename for the engine. Infinity used to give 0 there and will now clamp to ±PixelLimit. NaN still gives 0 through the default. For rowOf and the TVDSS label shift, a clamped extreme lands far outside the page rather than on row 0, which seems the more honest answer. The row count in paintMainAxis is guarded by stepPixels >= 1, but `end` and gapPixels, along with anything else that used the old helper, still deserve a look for how they treat an infinite input.

While I'm in drawCurve, the lambda enterAt is misnamed. It is called for the top edge, where the previous point enters the page, and also for the bottom edge, where the curve leaves it. I rename it cutAtEdge and reword its comment to say it adds the joined segment from the previous point to the current one, cut at the page edge given as both an axis value and a row.

Tests should check that a logarithmic column over a range whose max / min overflows still maps min to the left edge and max to roughly the right edge. They should check that gridLines never returns two lines on the same x, and returns nothing for a column narrower than one pixel. They should also pin boundedPixel itself: NaN gives the fallback (0 by default), ±infinity and 1e300 clamp to ±PixelLimit, and ordinary values truncate toward zero.